The program cannot print a mailer yet. The Print button, the Print menu item and the printer setup do nothing. Users need to print a form on their chosen printer, or get PDF files when no printer is installed. The test suite also has to drive printing without real printers or dialogs.

Today the test double of PlatformServices only records message boxes, URLs, help files and exits. The interface is gaining two pure virtuals: pageDevice(programFolder), which yields the page of the next print job, and printerSetup(parent). Without overrides, TestServices will no longer compile. I am putting the real printer choice and the PDF fallback behind the interface instead of having TF_Main build PrinterPage directly. That keeps printer dialogs out of tests and lets each job's output be inspected.

In the double, printerSetup appends "printer setup" to events and returns true, so tests never see a modal dialog. For pageDevice, a makePage factory lets a test supply its own page. When none is supplied, it defaults to a RecordingPage at 300 dpi. Every returned page goes into pages, in order, so tests can check what each job drew and how many jobs ran. I include PageDevice.h here for the full type. Tests should pin down that pressing Print asks for exactly one page and logs "page" in events, and that the setup event is recorded.